Nothing checks that a program can take part in crash handling through the public interface alone. A program should be able to write its own note into the report, register action handlers (one of which may fault without stopping the rest), add and enable its own report section, read and change settings, and raise or compose reports itself. An end-to-end crash-lab check for all of this is wanted, so that regressions in the interface programs use show up.

The crash lab drives scenarios through `Run`, and `RunToEnd` collects the program's output and the saved report. Today no scenario goes only through the public `ravex` header. I plan a "public-interface" scenario that registers an exception handler for the prepared-report phase, writes a "lab note" header item, and registers three action handlers: a method bound with `ravex::Method`, a procedure that calls `WriteViolation`, and a printing procedure after it. It also adds and enables a "lab" plug-in, reads the AutoSave setting, sets ExceptMsg to "lab says: %exceptMsg%", calls `ReportProblem`, unregisters the action handlers, composes a report with `ProblemReport`, and cleans up at the end.

The test pins down the following. The plug-in is enabled and AutoSave is on. The changed message appears. Action 8 ("continue") reaches the method and then, after the faulting procedure, the printing procedure, found searching from that point. Action 1 reaches the method. `ReportProblem` returns true, and the composed report has both the lab section and the note. The program survives. The saved report carries class ELabProblem, the message and "noted in phase 2". I probably need `crash/ravex.h` included in the lab, and the action numbers and phase value should still be checked against the enums.